The two animation classes, one in the 3D scene library (ThvAnimation) and one in the 2D UI library (TwzAnimation), each carry their own copy of the same timeline plumbing. That plumbing covers construction, leaving the clock before destruction, the Enabled and Trigger properties, OnFinish, Running, Start and Stop, Loaded, the empty ProcessAnimation, and the per-tick sequence of checking for a hidden parent, advancing and finishing. Copies like this drift apart and every fix has to be made twice. The behaviour should live in one place, and each class should keep only what is really specific to it.

Today ThvAnimation and TwzAnimation each derive from their object base, their animation-child interface and graphics::AnimationTimeline, and each writes the same boilerplate. SetEnabled forwards to SwitchEnabled with IsLoading(). Loaded calls StartIfEnabled. Start calls StartRun and Stop calls StopRun(true). BeforeDestruction calls LeaveClock first. ProcessTick stops the run when graphics::HiddenVisualParent is true, returns unless the timeline is running and Advance succeeds, calls ProcessAnimation, and treats the run as over once TimelineRunning turns false. Only the endings differ. The 2D class leaves the clock and raises OnFinish only when it has a scene. The 3D class goes on to its own finishing code, so that a run-once animation is freed both outside a scene and in a real-time scene.

I'll move all of this into a template, graphics::TimelineAnimation<Base, Child>, and have both classes inherit its constructor. A template fits better than a shared base class because the object bases and child interfaces differ between the libraries. The per-tick sequence of hidden-parent check, advance, ProcessAnimation and the running test becomes a single TickRun(deltaTime) that returns true when the run has just ended, and each ProcessTick keeps only its own ending. The hidden-parent test needs the visual-object types, so each header now includes its visual-object header. The 2D guard on InDesignMode and IsDestroying stays ahead of TickRun, and so does the 3D call to Inherited::ProcessTick.

Tests should pin down a few things. A hidden parent still stops the animation and raises OnFinish. A 2D animation with no scene does not leave the clock at natural end. An animation freed while running is removed from its clock. A stored Enabled=true starts the animation only once loading is done. Streaming of Trigger and Enabled also needs to be checked, now that RTL_CLASS names Timeline as the parent.